A point constrained to a line reports that it cannot move whenever the line has no direction yet, for example while a figure is still being read or while the line's two defining points coincide. A point on a circle reports that it can move in the same situation. The point on a line should also answer that it can move, and an actual step should then find that it cannot advance and wait, so both kinds of support behave the same.

In step_point_on_support, the line branch builds a direction u from the support's two points p and q and normalizes it. When normalize_vector does not return 1, the function returns 0. That check runs before the early return for a missing step or a zero distance. So a plain "can this move?" query, made with no step or with a zero distance, gets 0 whenever p and q coincide or have not been worked out yet. This is the cause: the answer to that query depends on the line's current shape.

The fix is to move the `!step || step->distance == 0` check above the construction of u. The query then returns 1 without looking at the direction. A real step with a nonzero distance still needs a valid u, so it returns 0 and waits until the line gets a direction. I am not relaxing the normalize failure itself, because a step needs a real direction to go anywhere. A test should cover a line with coinciding points: the query with a null step returns 1, and a nonzero step returns 0. Once the points separate, movement should work as before.